The Euklid drawing export reads "dxffile" and "csvfile" from the project database and uses them as given. A relative value should resolve in the program folder, the way "ncpath" does. A file name with control characters or command-like leading characters should be refused with a clear error. The drawing must never be written over the project database file itself.

Today ExportEuklidDrawing passes the raw "dxffile" and "csvfile" strings from the TALVORIN section straight on. The DXF path goes to CreateDrawingFile. Nothing checks the file-name part, which IsPlainFileName already defines for "ncfile". A relative value resolves against whatever the working directory is, not the program folder. A "dxffile" that points at the database itself would be overwritten by the drawing. I want three helpers in the project database module. IsStoredPath allows any directory part but requires the last component to pass IsPlainFileName, with no control characters anywhere. ReportBadStoredPath gives one error line naming the section, key and value. IsSameFile compares the two paths by stat device and inode.

A comparison of the strings would miss links, "./" parts and other spellings of the same file, so I compare by device and inode instead. If either file does not exist yet, stat fails and the result is false, which is correct for a new drawing. The export reuses the kDbDxfFile and kDbCsvFile keys and resolves both paths through StoredFolderPath. The header comment on StoredFolderPath should now also list "dxffile" and "csvfile". Tests should cover these cases: a trailing "/", a leading "|" or "-" in the name, a control character in the directory part, a relative path, and a link to the database.